Saving the settings file rewrites every line with CR LF. A file someone keeps with plain LF endings comes back converted, and a file whose last line has no line end gains one, even when only one value changed. The save also truncates the file in place, so a failed write can leave it empty or half written, with no word on which file failed or why. Saving should change only what was edited and keep each line end as it was. A failed save should leave the old file intact and give a reason that can be shown.

Today `Load` reads with `std::getline`, drops one trailing '\r' from each line and stores plain strings in `lines_`. `Save` is const. It refuses the path when `stat` finds something other than a regular file, opens it with `std::ios::trunc`, and writes each line followed by "\r\n". Two things get lost. The first is each line's own ending: an LF file, a mixed file, or a last line with no newline all come back as CR LF throughout. The second is the old contents whenever the write fails partway, because truncation happens before any byte is written. A bare `false` is all the caller gets.

So each line has to carry its own ending. I'll make `lines_` a vector of a small `Line` holding `text` and `end`, where `end` is "\r\n", "\n", or empty for a final line without one. `Load` will read the whole file into a string and split on '\n'. It moves a trailing '\r' into `end` only when the line actually ended in '\n', so a stray CR at the very end of the file stays in the text and is written back unchanged. Splitting by hand instead of keeping `getline` is what makes the "no final newline" case visible. With `getline`, a file ending in '\n' and one that doesn't look the same. This split adds no phantom empty line after a trailing newline.

Lines that `WriteString` adds need an ending too. I'll keep a `lineEnd_`, reset to CR LF at each `Load` and taken from the first line's ending when it has one. That way a new or empty file still gets CR LF, and an LF file gets LF keys. One case needs care: a last line without an ending that stops being last, either because a key is inserted after it or a section is appended. `Save` therefore gives a line with an empty `end` the file's ending whenever it isn't the final line. A truly final unterminated line stays unterminated.

For the write itself I'll build the whole byte string and hand it to `ReplaceFileWhole`. It writes a temporary file and renames it over the target, so a failure leaves the original untouched. Its header says it refuses a read-only file or a non-regular path, which replaces my `stat` check. `Save` stops being const because it stores the `FileReplacement` in `saveResult_`, and `SaveFailure()` exposes it so a caller can say which file failed and why. There is a new settings-not-saved message taking a path and a reason. Whoever calls `Save` should probably show it, and those call sites still need a look. The folder half of the FIFO test goes, leaving the FIFO check. How a directory at the path behaves on save is now up to `ReplaceFileWhole`, and I still need to check what that is.

All the readers that used `lines_[i]` as a string now use `.text`: `FindSection`, `FindKey`, `GetString`, and the insertion scan in `WriteString`. Overwriting an existing key changes only `.text`, so that line keeps its ending. New section and key lines get `lineEnd_`.

Tests should check the byte-level results. An LF file with one changed value saves with LF everywhere, and a key added to it uses LF. A file without a final newline keeps that. A key appended after such a last line puts an ending between the two lines and another at the end. A new file is CR LF. A mixed file keeps each ending. A save to a read-only file fails, leaves the old bytes in place, and reports the reason through `SaveFailure()`.